Writing a pack copies every layer's payload more than once. While the cells for a pack are built, each layer's float data is copied out of the write request. During a buffered flush, each pack's cells are then copied again out of the combined cell list before they are installed. For large multi-layer packs this doubles or triples memory traffic and peak memory on the write path for no gain. Pack writes should hand the layer data through without extra copies. A flush whose store fails must still leave the pending requests whole, so they can be retried on the next drain.

Today build_pack_cells takes the PackWriteRequest by const reference. It passes l.data by value into make_cell, so every layer vector is copied into its cell. In flush_buffer, every pending pack's cells are appended into one `all` vector, with `starts` marking the boundaries, and that vector goes to store_packs. After that, each pack's slice is copied into a fresh std::vector<Cell> only because install_pack wants a const std::vector<Cell>&. That is a second full copy of keys and values that exists only to fit a signature.

The cheap fix for the second copy is to have install_pack take std::span<const Cell>. It only reads cells.front() and the rest, so a view is enough, and flush_buffer can pass a subspan of `all` built from `starts[i]` and `starts[i+1] - starts[i]`. I'll wrap that in a small lambda so both paths slice the same way. For the first copy, build_pack_cells will take the request by non-const reference and move each layer's data into make_cell, which already takes its value by value.

Moving out of the request causes trouble on the failure path. When store_packs fails, flush_buffer puts `pending` back into write_buffer_ so that the next drain retries it, and the comment there promises the requests do not vanish. After a move, their layers would be empty. So before restoring `pending`, I'll move each layer's data back from its cell. Index i+1 of the pack's span holds layer i, because the head cell (VIEW_KEY_LAYER, with empty value) comes first and then one cell per layer in request order. That helper needs no engine state, so it can be static and take a std::span<Cell>. store_packs takes `all`, so it probably must leave the values intact on failure, and I need to check that it does. The header comment on build_pack_cells should describe the move-out/move-back contract. Any other caller of build_pack_cells, such as a direct non-buffered pack write, needs a look to confirm a consumed request is acceptable there.

Tests should pin down two things. First, a flush whose store fails, followed by a successful drain, must persist the full, unchanged layer data. Second, the normal flush must still install every pack with the right cells.